The server's test-only routes (/test/v1/…) read and write any school's rows, so they should answer only when the request carries the service-role key. The test helper always sends the anonymous key, so tests that use these routes would stop working once the routes require the service-role key.

Today `request` always sets the `apikey` header to the anonymous key. The bearer falls back to that same key when none is given. `value` can read any line of the fixture's env file. The fixture now writes `TAVRO_SERVICE_KEY` next to `TAVRO_ANON_KEY`, and the server keeps its service key beside `anon_key`. So I add a `serviceKey()` accessor that reads that env line, alongside `anonKey()`.

Callers could pass `apikey` through the extra headers, since those replace defaults. But every test that touches a /test/v1/ route would then have to remember to do it. Instead I have `requestRaw` pick the service key whenever the path starts with "/test/v1/". Queries after the prefix do not affect the match. The bearer default stays the anonymous key. I also update the doc comment on `request` so it describes this rule. The hostile-request table should check the gate directly: no key gives 401, the anonymous key gives 401, and the service key gives 200.